Text drawing still tests every byte of every glyph cell, and the menu background is painted in one pass before anything is drawn over it. Both are being reworked: each glyph gets a precomputed table of its inked stretches per row, and the background is painted strip by strip with the line-run filler. Neither piece has tests that pin down its contract. If a glyph table drifts from its glyph bytes, text comes out subtly wrong. If the filler leaves a gap, the menu shows stale pixels. I want tests that catch both at the lowest level.

The line filler, `fill_runs`, takes a list of runs. Each run has an exclusive end column and a colour, and the first run starts at `x`. It writes those runs into `h` lines from `y`. The rect filler already has a test showing it writes exactly its rectangle, but nothing checks the run filler directly. The menu will soon depend on it for every background pixel of the canvas, strip by strip. The run type is also being renamed to `PixelRun` so it is not confused with the new per-glyph ink runs, so whatever test I write must use the new name.

For `fill_runs` I want a table of cases, each checked the same way. A test canvas records changed pixels against a guard value. For each line I walk the runs from `x`, assert that every pixel in `[from, end)` holds that run's colour, and add up how many pixels should have been written. Then `changed()` must equal that total, so nothing outside the runs was touched. Black has to count as written, which works only because the guard value is not 0. I'll say so in a comment. The cases cover a single run and black between two colours. They cover an empty run whose end equals the previous end, which must write nothing and must not break the walk. They also cover a run set spanning what is probably the full canvas width, and `h` of 0, which must write nothing.

For the glyph tables I could compare the output of `draw_text` before and after, but that is too weak. A run listed twice, or split in two, draws identical pixels. So I check the tables against `font_glyph` bytes for every font in `FONTS` and every printable code. Each run must have `row < h`, `len > 0` and `col + len <= w`. Rows must be non-decreasing, because the generator promises row order. Each run must also be maximal: the byte before and the byte after it are zero or off the row. I count coverage per byte with an increment, not a flag. That way overlapping runs show up as 2, and the final check demands exactly 1 where the glyph byte is non-zero and 0 elsewhere.

A few edge cases matter here. A blank glyph such as space has an empty range, so begin equals end and the loop checks only that every byte has zero coverage. `run_starts` is `uint16_t`, so the generator has to refuse more than 65535 runs in total. That guard belongs to the generator, not to this test. `SCOPED_TRACE` carries the font name and character so a failure is locatable.

Elsewhere, the font header needs the run struct and the begin/end accessors. The generator must emit the runs and the start indices. The menu needs its own test that a dirty page is fully overwritten inside the canvas and left alone to its right. That guards the strip-by-strip painting end to end.